When a dialog closes, its worker thread can be stuck inside SendARP waiting on a host that never answers. That wait runs for its full length, 100 ms per call, so tearing down the dialog stalls, and every later resolve the worker makes costs the same again. The worker needs a way to be told to stop. A wait already in progress should end at once with a failure. Any later SendARP call on that thread should return ERROR_CANCELLED right away, even for a host that would answer.

Today SendARP on a silent address spends the whole wait before it gives up. The existing lab test for privileged silent and hostile hosts already relies on that. Nothing lets the calling thread cut the wait short, so a worker whose owner is shutting down has to sit through it. It also starts the same wait again on its next call. The cause is probably a plain timed wait or poll in the resolve path that nothing outside can interrupt. That needs a look before I change it.

I don't want to shorten the timeout or add a process-wide flag. Either one would hurt unrelated callers. Instead, each worker installs a per-thread stop token, here afx::StopToken::Install, and the owner calls Request on it. SendARP checks that token before it sends anything and returns ERROR_CANCELLED if a stop was already requested. During its wait it blocks on something the token can signal, so a request wakes it immediately. Threads that never install a token behave exactly as they do now. A worker clears its token by installing nullptr when it finishes. The new header goes into the lab tests, and the resolve code needs the matching wait change.

The test runs a worker that resolves kSilent. After about 20 ms the main thread requests a stop, and the worker then resolves 192.168.1.1, which would normally answer. The first call must return an error and take at least 15 ms but less than 40 ms, which proves the 100 ms wait was cut short. I leave its exact code open. The second call must return ERROR_CANCELLED in under 2 ms. That shows a live host gets no reply once the worker has been told to stop.